Every command-line output command repeats the same steps to read from the shop: the overdue list, the day report, member cards and book labels. Each one checks that the shop exists, on disk or on the server, opens it, reads, turns store errors into a "无法读取店的数据" message, and closes the tables. The four copies have already drifted. The member-card and book-label commands never check that the data folder exists. The wanted outcome is one shared shop-reading path with identical checks and messages, so that fixes reach every command at once.

Today writeOverdueCommand checks its own preconditions. With no server it needs the folder to exist and needs borrow.bbr and people.bbr to be files, because opening a missing table would create it. With a server it calls checkServerShop. It then builds an AppContext with a SystemClock, runs overdueRentals inside a try, and maps StoreError to "无法读取店的数据：" plus userMessage. It calls closeAllTables on both the success and the error path. The day-report, member-card and book-label commands contain near copies of this block. The label commands skip the dir.exists() check, so their refusal message differs.

I'll add a readShopForCommand(dataDir, server, tableFiles, read) in ShopTransfer, next to checkServerShop. It runs the checks, builds the context, calls a callback inside the try, always closes the tables, and returns an error string. A callback fits better than returning an AppContext, because the close happens exactly once on every path and no caller can forget it. The catch covers only the read step, which matches the old scope. Anything a caller needs from the context after the read has to be captured inside the callback, because the context is gone once the helper returns. For the overdue list that is ctx.now(), which the PDF writer wants. For the label commands it is the shop name from readReceiptOptions.

Edge cases: a missing folder should still give the "文件夹 %1 不存在" message, and a missing table should name the file. Server errors pass through unchanged, and a StoreError from the read keeps its prefix. Tests should check that each message is unchanged for the overdue command. They should also check that no .bbr file gets created in a folder that lacks one. For the label commands, a missing folder should now produce the folder-not-found message.